When I relocate a project onto a destination whose losses I was shown and accepted, such as a FAT or exFAT drive, a script whose interpreter line gets rewritten can still fail the relocation. A rewritten file should tolerate exactly the losses the copy was allowed, and nothing more.

The copy step is about to learn which losses the user accepted through CopyOptions::accepted. With that, it takes the destination's own permission bits, compares times at the accepted precision and leaves out attributes the destination refuses. The rewrite pass that runs after it rewrites script interpreters inside the copy, but RewriteOptions carries only the test hooks. A rewritten file is therefore probably still held to exact bits, times and attributes, so on a lossy destination it would fail even though the copy accepted those same losses.

I am adding an AcceptedLosses member to RewriteOptions, defaulting to all off so every loss still fails. That means including the destination header. relocate_tree passes copy_options.accepted, so both steps see one decision instead of two that could drift apart. I still need to check how the rewrite applies the file's bits, times and attributes, so that it degrades the same way the copy does. A test should cover a script on FAT or exFAT with accepted losses being rewritten successfully, and the same job with no disclosed losses still failing.